Today the program serves exactly one stream at a time. Each new request that streams ends every older instance, so starting a recording stops whoever is watching live, and a second viewer knocks the first one off. Users with enough tuner or disk capacity want several streams side by side, up to a configured limit (maxviewers). Recordings should keep running when a live request arrives. A new live request should still replace the older live stream. Once the limit is reached, further requests should be refused cleanly with service unavailable and a log line saying why.

Right now takeStream calls takeOverStream(modeArgument, deadline). That ends every older instance and marks this process as holder. Anything short of HandOver::done is answered with serviceUnavailable. The code assumes a single stream. Allowing several streams means two things have to become separate. The first is which older instances to end. The second is whether there is room for one more stream. The hand-over module already has instance scanning and holder marking. It gets a TakeOver scope, and with liveOnly it skips instances whose mode argument is not a live "-ts..." one. It also gets an isLiveArgument helper that accepts the holder mark in the first character.

I'm not just raising a counter inside the hand-over scan. The scan only looks at command lines, so it would race when two requests start together. Instead I use a separate slot mechanism, openStreamSlots and takeStreamSlot in stream_slots. It is keyed on config().pmtsocket, so every process can count how many slots are in use whichever process holds them. The slots live in StreamIo, which is held for the whole process, so a slot is kept for as long as the stream lasts. That structure is part of the same change.

In the new mayStream, with maxviewers at 1 or below the old behaviour stays exactly the same: the takeover ends everything and no slots are involved. With more than 1, a recording ends nobody. A live request ends only older live instances, with TakeOver::liveOnly. Either kind then needs a slot. Opening the slots can fail, and so can finding none free. Both lead to false and so to serviceUnavailable. Only the full case logs "request refused: all %d stream slots are taken". A failed open probably logs on its own side, which I need to check.

One case needs care. With several streams allowed, a recording calls neither takeOverStream nor, probably, anything else that sets the holder mark. How dropHolderMark and the liveOnly yield to newer holders behave in that case still needs a look.

Tests should pin down the following:
- With maxviewers of 1, a recording still ends a live stream.
- With more than 1, a live request ends the older live instance but leaves recordings running.
- With more than 1, a recording never ends anything.
- The request that would go past the limit gets 503 and the log line.
- isLiveArgument accepts "-ts" and "+ts" forms, rejects "tsfile", and rejects arguments shorter than 3 characters.